The status bar's user panel shows the logged-in name in capitals, but letters outside plain ASCII, such as the é in "josé", probably come out un-capitalised or garbled. Every letter of any alphabet should be capitalised in the panel. The stored user code should stay exactly as the user typed it.

When the stored credentials succeed, the window writes the user code into the user panel in capitals. The existing test only checks "MANAGER", which is ASCII already. My guess is that the capitalisation happens on the raw UTF-8 bytes of the std::string, for example with a per-byte toupper, or that the text is widened as Latin-1. Either way the two bytes of é would not become É. The sound fix is to decode the code with QString::fromUtf8 first and then call QString::toUpper, so that Qt applies Unicode case rules. I will not upper-case State.UserCode itself, because other code probably relies on that value as entered. Only the displayed text changes.

The new test makes a company whose user is "josé" and stores the same code, so login goes through with no dialog. It then pins four things: no dialog is shown, the panel reads "JOSÉ", State.Connected is true, and State.UserCode is still the lower-case "josé". The earlier "MANAGER" expectations should still hold unchanged.